When a page contains a web address written in angle brackets, such as "site <http://example.org/x>", the exported file turns the address into a link but leaves the brackets around it as stray text. The address in brackets should export as a clean link, with the brackets consumed, in the rich-text, HTML and Markdown writers alike, so all formats treat links consistently.

Three places work out which characters a matched link covers: applyLinks on the QTextDocument, plainHtml, and plainPageMarkdown. Each widens the range only for IsBracketedLink kinds, so a plain web address inside "<...>" keeps its brackets outside the link. They also differ. applyLinks decrements from whenever from > 0 without checking that the character before is '<', while the other two check both sides. I want one static helper on TExportWalk, taking a QStringView of the text and the TLinkMatch, that all three call. Then the rule lives in one place.

For bracketed kinds, each side widens only if its own bracket is there. For any other kind I widen only when both '<' before and '>' after are present. An address with only one neighbouring bracket is probably ordinary punctuation and should stay text. In applyLinks I can also call label for every kind, since label already returns the link text itself for kinds without a title. The header needs a forward declaration of TLinkMatch and the QStringView include. The Markdown test should pin that "site <http://example.org/x>" becomes "site [http://example.org/x](http://example.org/x)", with no escaped brackets left behind.